The header comments on the test hooks kill_at_change and fail_at_write no longer match what FileUnix does now that files can grow ahead of their writes through a mapping. They do not say which changes get counted or refused: stores into the mapping, growth ahead of the writes, and the cut of the tail at close. Test authors need an exact account of what each hook counts so that crash and full-disk tests hit the points they intend.

Today the comment says kill_at_change counts every write of a FileUnix plus the renames announced through file_change_point. It says fail_at_write makes the n-th write or truncation fail with ENOSPC. A FileUnix that maps its writes and grows ahead behind a mark changes the file in more ways than that. Stores go straight into the mapping, the file grows by a tail taken ahead, and at close that tail is cut back to what was written. I plan to name each of these as a counted change. For fail_at_write I will add growth as a refusable operation, and say that a refused growth sends its write through the descriptor, because otherwise a reader would expect the append itself to fail.

The behaviour changes alongside this, in truncate. When a grow-ahead file is extended past what was written, the mark byte is zeroed if it sits inside the tail, so the extension reads as zeros. The test now extends inside the tail, checks for zeros, then appends and expects the mark behind the new data. The killed child now writes at written.size() rather than a fixed 16. Whether the counting code really covers the close-time cut still needs a look.